When the printer service is down and no printers are listed, the label window drops the stored printer. It then writes back no printer at all, so the user's saved choice is lost. The stored printer should stay selected and be kept on save, so that printing can name it in its error.

Today `setupToForm` selects the stored index. It then looks up the stored `printerName` in the printer combo and falls back to `defaultPrinterIndex()` when that name is not found. With an empty combo, nothing is found and nothing can be selected. The form ends up with index -1, and the write-back stores -1 and "". An empty printer list usually means CUPS cannot be asked, not that the printer is gone. So I keep the stored name by adding it as the only entry when the combo is empty and a name exists, before the lookup. A printer that is missing from a non-empty list still falls back to the default as before.

The test should extend the vanished-printer case. After the "Front desk" setup is written back, an empty printer list should still show "Front desk", with a count of 1. The write-back should store "0|Front desk". A fresh database with no stored name must still give index -1 and count 0, and `formToSetup` must give -1.